The worker pool in the REST transfer utility uses standard-library mutex and condition-variable primitives for its shared queue. These should use the project's own Windows-native slim synchronization primitives, for consistency with the rest of the codebase and for lighter-weight locking on this Windows-only component.

The shared state holds tasksById, idsByKey, the worker threads, workerLimit and a count of busy workers. It is guarded by a std::mutex, and idle workers wait on a std::condition_variable named wake. The file already includes windows.h and is Windows-only, and the project has its own slim primitives in foundation/task/slim_sync.h. So I'll switch the members to SlimMutex and SlimConditionVariable. I'll drop the condition_variable include but keep mutex, since the lock guards probably still come from it.

Beyond the member types, I need to check every place that locks or waits. std::unique_lock and std::lock_guard work only if SlimMutex provides lock and unlock. The wait, notify_one and notify_all calls on wake have to match SlimConditionVariable's interface, especially the predicate form of wait and whether it accepts a std::unique_lock over SlimMutex. A test should cover queuing many tasks across workers, deduplication by key, and a clean shutdown in which every waiting worker wakes and joins.